Provisioning starts every logger at the same moment, one connection per logger, with no way to hold back. On a bench with many loggers attached, the operator should be able to say how many are provisioned at once. Loggers still waiting for their turn should show as waiting, not look forgotten. After a stop signal, loggers that have not started yet should not be started. Each should be reported as stopped before its turn, with nothing sent. The per-logger summary line also needs wording for a dry run, which reads and plans but does not write.

Today `ProvisionRun::run` builds a `QThread` for every job in one loop and starts each straight away. It sets `running` to `jobs.size()` and quits the event loop when the last `finished` handler brings it to zero. Nothing caps how many run together, and a stop signal only reaches jobs that are already running. Every job is already running from the start, so "not yet started" does not exist as a state.

I want the cap to live inside `run` as a new `atOnce` argument, clamped to between 1 and `kMostAtOnce`. The scheduling stays on the event-loop thread. A `startNext` closure creates and starts the thread for the next index. It runs first in a loop until `atOnce` are running. After that, each `finished` handler calls it again while jobs remain. The handlers run on the thread that owns `relay`, so `running`, `ended` and `threads` need no locking.

A `QThreadPool` with a maximum thread count is the obvious alternative. I keep one `QThread` per job because the per-thread `finished` signal already drives `lines->finish` and the final wait over `threads`. I also make the handler `wait()` on its own thread before starting the next one, so the number of live threads never exceeds the cap. Completion now counts `ended` against `jobs.size()` instead of counting a preset number down.

For the stop signal, `startNext` checks `interruption->signalNumber()` just before it would begin a job. If a stop has come, it still creates a thread, but one that only fills in the result: the port name, interrupted set, and an error saying it was stopped before its turn and nothing was sent. Going through the same thread-and-finished path keeps the live line, the counting and the final wait the same for every job. Only one job starts per handler, so the skipped jobs drain one after another through the same path. After the initial batch I set the live lines of jobs not yet started to "waiting". An empty job list still returns before any of this.

`summary` gains a dry-run branch. It comes after the failure check, so a dry run that a real write would refuse still reads as failed. Otherwise it says how many items a write would change. The header signature, `kMostAtOnce`, and the caller that passes the parsed value probably need a look too. A test should pin down four things: with `atOnce` of 1 the jobs never overlap; a value of 0 or above the limit is clamped; interrupting after the first job leaves the rest marked interrupted with their port names and nothing provisioned; and the dry-run summary text, including that a dry run carrying an error is reported as failed.